The drag-out cleanup is too eager. At startup it sweeps the temporary and cache folders and deletes any folder whose name merely starts with the drag prefix. It deletes each one whole: subfolders, links and files the program never wrote. A user's own folder named like ours, or one of ours that something else has put files into, can lose its contents. The cleanup should remove only the program's own copies, from folders named exactly as the program names them, and leave everything else in place.

Today `sweep` accepts any entry that starts with `kFolderPrefix` and calls `std::filesystem::remove_all` on it. `RemoveCopies` does the same to `m_folder`, and another `removeTree` does it too. `remove_all` does not follow links, but it does take subfolders and every file in them. Also, `Export` calls `create_directories` on `m_folder`, which succeeds on a folder that already exists, so a drag could take over an existing folder and later wipe it. My fix has three parts. The sweep matches only prefix plus digits, a dash, then digits, each part 1 to 10 digits. A new `CFileSystem::RemoveFolderOfFiles` unlinks only the regular files directly in the folder and then tries `rmdir`. Anything else it finds (a link, a subfolder, a FIFO) makes the folder stay, and the sweep logs that. It opens the folder with O_NOFOLLOW and judges entries with fstatat relative to that descriptor. The constructor picks a name nothing holds yet, and `Export` creates it with mkdir, recording `m_madeFolder` so that `RemoveCopies` only removes a folder this object made.

The test should pin both cases. A folder named prefix plus "notes" must be left whole. A folder named prefix plus "1999999999-1", which matches our pattern, should lose only its top-level regular file. Its link, its subfolder with the file inside, and the file the link points to must all survive. Both folders get an mtime an hour back so that age alone does not keep them.